Every fuzz harness carries its own copy of the same tiny assertion helper, one that traps when a condition fails. Having these copies drift apart is a maintenance risk. The harnesses should share one definition of that check, so they all fail the same way and any change to it happens in one place.

Today the decoder harness, the frame harness, and both MQTT harnesses each define `Check(bool ok)` inside an anonymous namespace, and each copy calls `__builtin_trap()` when `ok` is false. The four bodies are identical, so nothing but habit keeps them in step. I want a shared header one directory up, `../fuzz_check.h`, that holds `vyn::fuzz::Check`. Each harness then includes that header and adds `using vyn::fuzz::Check;`. That way every call site in the harness bodies can stay exactly as it is, and I don't have to qualify each call.

The helper has to keep trapping the way it does now, because the fuzzer relies on that crash to report a failure. In the decoder harness, `IsValidUtf8` stays in the anonymous namespace, so only the `Check` copy comes out of it. I am also reordering the includes there, moving `<cstddef>` into its sorted place. It is worth a look for any other harness that still has a local `Check`. The check is that every harness builds and a failed `Check` still traps.